The physics wrapper sources do not follow the project's formatting. Several signatures, a constructor call and a ternary in the ray-cast hit callback run past the line width the rest of the code keeps to. Some short getters are written as single-line function bodies, which the other sources do not do. This makes the files awkward to read side by side, and automatic format checks or reformat-on-save keep producing unrelated noise in real changes. I want these files, the matching header, and the body and joint sources brought into line with the standard style, with no change in behaviour.

Right now the world source has a handful of lines that run too long. One is the construction of `PhysicsDynamicsWorld` in `PhysicsCreate`, which passes the dispatcher, broadphase, solver and config all on one line. Others are the signatures of `PhysicsMaterialSetContactKineticFrictionCoef` and `PhysicsWorldRayCast`, and `addSingleResult` in `AllHitsCallback`, whose ternary picks between the local normal and the basis-rotated one. `PhysicsGetStepCount` and `PhysicsGetBodyCount` are also squeezed onto one line each, body included. The same pattern shows up in the header, in the body source (`IsDynamic`, the user-data and material-group accessors, `PhysicsBodyGetMass`, `PhysicsBodyGetTotalVolume`), and in the joint source (`RigidOf`, `Usable`, the `btMatrix3x3` construction in `PinFrame`, the erase in `PhysicsDetachJoint`).

I'm handling this as a pure reformat that the project's formatter would produce. Long parameter lists break after the last argument that still fits and align under the opening parenthesis. The ternary breaks before `?` and `:` with the branches indented under the condition. One-line function bodies expand into a normal braced block. The wrap points I pick keep every line near 100 columns. That width is my inference from where the breaks fall, so I should check it against the project's formatter settings. I'd rather run the formatter across all four files than hand-edit a few lines, so the header and sources end up consistent and the next real change doesn't drag in whitespace churn.

Nothing semantic moves. Declarations in the header keep the same types and parameter names as before, and only the line breaks differ. The unnamed `int` parameter of `PhysicsBodySetFreezeTreshold` stays unnamed, and its misspelled name stays as it is, because renaming would break callers. `PhysicsMaterialSetContactKineticFrictionCoef` still writes `friction[index]` only when `index` is 0 or 1. The ray cast still returns early when `world` or `filter` is null. Comments are left untouched.

For verification, the build should compile with no change in warnings, and the existing physics tests should pass unchanged. A format check over these files should then report nothing. That check is the one thing worth pinning in CI, so the files don't drift back to over-long lines.